The limiter's two hard-knee stages run one after the other over the whole block, each one channel at a time, and the per-sample serial recursion makes this slow. It should be faster, and the output samples and each stage's gain meter must stay identical bit for bit.

Today MLimiter::process calls processStage twice: once for firstStage over every channel and sample, then once for secondStage. Each call goes through processSampleHardKnee per sample. The envelope follower feeds each sample's result into the next, so every pass is a serial chain the CPU can't overlap. I would rather not hand-vectorise the limiter itself. Instead I'll have MCompressor run both stages in series inside one loop, two channels at a time. That way four independent recursions interleave. The coefficients and thresholds come out of the stage and stay in registers.

The order within each channel's recursion is unchanged: first, then second, sample by sample. So results should match exactly. The catch is stages prepared with different channel counts. Channels that only one detector knows about must still go through processSampleHardKnee plainly, first stage then second, after the shared channels. That way each stage's final gainFactor comes from the same sample it did before. An odd leftover shared channel needs a single-channel path. A test should compare the limiter's output and gain factors against the old two-pass form, bit for bit, across channel counts including odd ones. Once the limiter stops calling processStage, it can go.